Two failures can cost a user their project today. If memory runs out during a desktop command such as Computations, the program dies and takes the open project with it. It should instead report the shortage and leave the program and the project as they were. Also, Save Results (and printing to PDF) can be pointed at the project's own .kvs file and overwrite it. That must be refused.

At present TKavorinApp::processCommand switches on the command id and calls the handler directly. A std::bad_alloc or std::length_error raised anywhere inside escapes, and the program ends. I'll move the switch into a separate dispatchCommand and have processCommand wrap it. It catches those two exceptions, shows the not-enough-memory message with the "Computations impossible" caption as a stop box, and returns true so the command still counts as handled. I catch at the command boundary rather than inside each operation because the operations already replace their arrays only once the new ones are complete, so the project is consistent wherever the throw happens. Throws that occur outside commands still need a net, and overriding notify on the QApplication subclass covers them. The --print-pdf path gets the same wrapper.

cmSaveResults passes saveResultsFile the path and the mask. I'll also pass the project path, or an empty string when the project is untitled, so that writing over that file is refused as "Cannot create file". Tests should check that saving results to v.kvs gives that message and leaves the file byte-for-byte unchanged. They should also make the document throw bad_alloc through a beforeRelease hook during Computations, then check for the message, that n is still 6, that the project path is kept, and that resultsValid is 0.